The stepper motor and the printer only show a spoken placeholder with their name in the part panel. Nothing shows their real state. Each needs a proper view, driven by the simulated part, so a user can follow what the motor and the printer are doing. The printer view also needs to reach the board.

Right now makePartView returns a generic SpokenPartView for StepperMotor and Printer, with only an object name and a Spanish label. It discards the BoardLink with (void)link. On the model side, makePeripheral now builds a real StepperMotor and Printer instead of falling through to NoPart. So the views can have something real behind them. I'll give each plug its own view class, StepperMotorView and PrinterView, rather than growing SpokenPartView with flags, because the two parts show quite different things.

The printer has a panel switch on the board (bit 0 is paper out, through panelChanged). Its view probably needs the BoardLink to toggle that, so I pass link to PrinterView and drop the (void) cast. The motor view only takes parent. The other plugs keep their SpokenPartView. A test should check that each plug gets the matching view type and that link is no longer unused.